Every font is checked against the PSP's latin character set, whichever firmware slot it stands in for. The big jpn0 font should be held against the characters its own slot needs. The side panel's "missing" list and its label, both viewers' character tables, pgfinfo's coverage line and the install-time warning all judge it by the wrong set today, which gives misleading reports.

Right now `summarize` fills `missing` from `pgf::pspLatinCharacters()`. The character table and pgfinfo's `printCoverage` do the same, so a file named for the big-font slot is held against a set that does not fit it. I want the slot to decide the set. The header gets two shared helpers. `wantedCharacters(fileName)` returns the slot's characters, falling back to slot 0 when the name matches no slot, the same fallback `summary.slot` uses. `setWords(slot)` returns the panel's wording, "jpn0's set" for `kBigFontSlot` and "the PSP's set" otherwise. `FontSummary` gains `wantedSet` so the panel label can follow the loaded file and does not stay hardcoded. I keep these helpers in this shared layer so both viewers use one definition and don't each repeat the slot lookup.

The callers change with it. The Qt window sets the label text on every redraw, and its table looks up the set by file name. `fontCoverage` takes a slot. pgfinfo names the set in its coverage line. A test should pin down three things: a jpn0-named file gets jpn0's set in `missing` and in the wording, an unmatched name falls back to slot 0, and a latin-slot file reads exactly as it does today.